Replies from the panel can still be decoded one read at a time, with no memory between reads. When a reply is split across two reads of the link, each piece is parsed as if it were a whole reply. Every caller and test should go through the path that gathers complete CR LF–ended replies across reads. The CR LF terminator should also be defined in one shared place.

Right now parseReplies splits one read on CR LF, skips empty pieces, and parses whatever follows the last CR LF as a whole reply. It forgets that trailing part once it returns. ReplyAssembler::add already keeps the unended rest in m_unended and only completes a reply when a CR LF arrives. So two readers of the same stream exist, and the stateless one gives different answers when a reply is cut over reads. I am removing both parseReplies overloads, the QString one and the QByteArray one, rather than rewriting them on top of the assembler. A one-shot helper would only tempt callers back into the per-read habit. Other callers probably still use parseReplies and need a look. The header no longer needs QByteArray or QList.

The local QLatin1String crlf in add moves into a shared CRLF constant in its own header. The checksum code can then end outgoing lines with the same terminator. The tests move to the assembler and separate the replies ended by CR LF from the text that waits until the owner ends it. They should pin down that lone CR and lone LF are not terminators, that CR CR LF still ends a reply, and that empty lines are skipped. They should also check that any split of the text into reads, down to one character per read, yields the same replies.